Applying an update currently fails with a "not built" message, so installed scripts can't be updated. The update needs to find the installed script folder by its slug under the server's resources directory, using the same rules for what counts as a resource folder as the conflict scan.

Right now `locate_script_folder` resolves the resources directory with `resolve_resources_dir` and passes any error through. It then calls `find_script_folders` with the slug and a starting depth of 0. If nothing matches, it answers "Script '<slug>' not found in server resources directory". `apply_update_files` will depend on this lookup, and the conflict scanner has its own private `is_resource_folder` check for `fxmanifest.lua` or `__resource.lua`. I want one place that decides both how a folder is recognised and how a slug is searched. So I'm moving that into `scanner/folder_search.h`. Here I'll call `find_resource_folder` with the same arguments, and the conflict scanner will use `has_resource_manifest` instead of its local copy. That keeps the two features from drifting apart.

The rest of this function stays as it is: the resources error passes through, and the not-found message text is unchanged. Tests should cover three cases. A folder found by its slug returns its path. A missing slug returns exactly that message. A server path whose resources directory can't be resolved surfaces that error unchanged.